The transaction participant's update() for a map accepts only a dict or an object with items(). An object that offers keys() and __getitem__ but no items() is rejected with "update() needs a mapping". The store's own update() reads such objects the way dict.update() does. Participant update should accept the same mappings, and the docstring should say what counts as one.

The store's update path already has a helper, pairs_by_keys, in an anonymous namespace in this file. It calls keys(), then looks up each key with __getitem__ and builds a list of 2-tuples. It reads each key's value as soon as it has that key, as dict.update() does. participant_update lives in another file and does its own check: a dict gives its items, an object with items() has it called, and anything else raises TypeError. I want the participant to fall back to keys() the same way. Copying the loop would leave two versions to drift apart, so I move pairs_by_keys into the shared vkpy file beside stable_sequence and declare it in the header. It returns a list, so callers can pass it through stable_sequence as they do now.

On the participant side I put the dict, items() and keys() checks into a small mapping_items function. It still refuses an object with neither method, an iterable of pairs included, with the plain TypeError. It also passes through any error from the attribute lookup. The docstring's Raises entry needs the new definition of a mapping.

Tests should check three things. A keys()/__getitem__ object updates a participant. A list of pairs is still refused with TypeError. An error raised inside keys() or a lookup reaches the caller unchanged.